At an interactive start, declining the acknowledgement dialog ends the process from inside the button click. When the dialog cannot be created at all, the exit happens inside the Win32 dialog code too. The form logic never learns the result and cannot be tested for it. The decision should come back to Form1. Declining should end the program with exit code 0. A dialog that is never shown should end it with code 1. Only acceptance should let the start go on.

Today Form1::Form_Load calls s_.ui.ShowAcknowledgeModal() and ignores it, because it returns nothing. The Win32 ShowAcknowledge calls ExitProcess(0) on "I Do Not Accept". Its header says a dialog that cannot be created ends the process with code 1. So the exit policy lives in platform code, and the fake UI in tests can't exercise it. I want the dialog to report an AckOutcome of Accepted, Declined or NotShown, and Form_Load to decide. A close request still counts as Accepted. Anything other than Accepted calls s_.ui.EndProgram: 0 for Declined, 1 for NotShown. I could treat NotShown like Declined, but a dialog that never appeared was not declined. It is a failure, and the start must still not go on.

This changes the IUi signature, Form1Window, SetAcknowledge's function type, the dialog's state and header, and FakeUi, which gains a configurable acknowledgeOutcome. I also move the message texts out of the anonymous namespace into a shared header. A test should cover all three outcomes. It checks the exit code and that no boxes, results lines, process events or file operations occur.